When a command-line run writes its output to a destination that cannot take it, the program still reports success. This happens with the version switch and with any subcommand: a full disk, a closed pipe or a redirect to a device that refuses writes all end with exit status 0 and no word on standard error. Scripts that check the exit status then believe the output was produced when it was not. The wanted outcome is that a run whose output could not be written says so on the error stream and ends with the usage failure status instead of success.

Today RunCommandLine resets exitCode to kExitOk, handles the leading "--base" pairs, finds the command and stores whatever command->run returns. Nothing ever checks whether the output stream accepted the bytes. Commands write to context.out and return kExitOk. Stream errors are sticky in iostreams, but nobody asks about them, so a failed write is silently lost. The version switch in main has the same problem. It ends with std::endl and return 0, so the flush happens but its result is ignored.

I want one check that works for any stream. It flushes out, and if the flush fails it writes a message from the string table to err and returns kExitUsage. Otherwise it returns the exit code it was given. The flush matters because buffered output may not reach the file until then. Testing the stream state after the flush also catches errors from earlier writes, since badbit stays set. I put the check in a public function, CheckOutputWritten, declared in the header, because main needs it for the version text. In main I replace std::endl with '\n' so that the flush the check does is the one that gets tested.

To keep the check out of every command, I move the current body of RunCommandLine into a private RunWords in the anonymous namespace. RunCommandLine then calls RunWords and applies the check only when the dispatch is Handled. When the dispatch is StartProgram, the GUI starts and stdout has not been the product. One edge case: a command that already failed keeps its own code if the flush succeeds. If the flush fails, its code is replaced by kExitUsage. Either way the result is a failure, so that is fine. The message text number, 39500, still has to be added to the string tables in every language.

A test should run a command against an ostream whose buffer refuses writes. It should check that the exit code is kExitUsage and that err contains the message. A second test should check that a healthy stream leaves the command's own code unchanged, and that StartProgram is returned without any check.